The writer that re-emits blocks in a chosen format spells out ASCII node, element and result records by hand, inside the per-record functions that also handle binary. That knowledge of how an ASCII record is laid out should live in one shared place. Anything else that emits ASCII records can then produce exactly the same lines, and the rules stop drifting apart: field widths, whether to keep the original widths, the zero-point style, and where continuation lines break. Re-stamping a block's header line should also be told which kind of block it is.

Today `write_node`, `write_element` and `write_result` each branch on `is_binary(layout.code)`. The binary path writes `put_i32`/`put_real`. The ASCII path builds the text directly: a " -1" prefix, the id via `append_integer` at `layout.id_width`, reals via `append_real` with `layout.zero_point`, then `*layout.terminator`. Elements continue on " -2" lines, 15 node ids per line when `node_width` is 5 and 10 otherwise. Results break after every 6 values, with a " -2" continuation padded by `id_width` spaces. `Layout` carries `code`, both widths, `zero_point` and a pointer to the terminator. `layout_of` fills them: it keeps the block's own `id_width`, `node_id_width` and `zero_point` only when the target format equals the block's, and otherwise uses `ascii_id_width(code)` for both widths with no zero point.

The trouble is that this column knowledge is private to the writer. Any other code that needs to emit an ASCII record has to copy these rules, and two copies of "15 or 10 per line" and "6 values per line" are exactly where a reader and a writer start to disagree. So I want the ASCII layout, and the code that turns one record into its lines, in a shared header. This file then keeps only its own concern, which is choosing binary or text and dispatching.

I could move the inline ASCII branches out one by one and leave `Layout` as it is. But then the shared code would need the same width, zero-point and terminator bundle under another name. Instead `Layout` shrinks to the written `code` plus an ASCII layout value. `layout_of` still computes `code` and the `keep` flag as before, and hands `block`, `code`, `keep` and the terminator to the shared builder. The keep-versus-convert decision about widths moves with the layout rather than staying split across two files. Each writer function flips its test to handle the ASCII case first and return, which leaves the binary writes where they were.

`room_for` reads the widths too, so it has to reach through to `layout.ascii.id_width` and `layout.ascii.node_width`. The size estimate must not change meaning, because it only sizes the buffer. Its `std::max(..., 10)` floor stays.

The header re-stamp changes too. `restamp` will take the block's key from `key_of(block)` as well as the target code. Probably the position or form of the format field in a header line depends on whether the block is nodes, elements or results, and guessing that from the line alone is fragile. The `restamp` signature changes with this, so every other caller of it needs a look. The trailing ASCII end line after the entries is untouched here.

Edge cases I need to hold steady. An element whose node count is an exact multiple of the per-line count must not emit an empty " -2" line. A result with zero values still gets its " -1" line and terminator. Ids wider than the field must behave as `append_integer` did. A block converted to another ASCII format must drop its own widths and zero point, and a kept block must retain them, including a `node_id_width` of 0 falling back to the id width. Tests should pin down the following. Keeping a block's format reproduces its records byte for byte. Converting to standard ASCII gives standard widths. Elements with 10, 11, 15 and 16 nodes break lines correctly at both node widths. Results with 6 and 7 values continue with correct padding. A re-stamped header is correct for each block kind, in both directions between ASCII and binary.